The translation-search tests set up their own scratch folder even though the map session fixture they build on already handles the working area. A run should use a single scratch folder, with one clear owner for its setup and cleanup.

TranslationRun derives from MapSession and also holds its own ScratchFolder member. The struct's comment says the run happens "in a scratch folder", which suggests the base fixture probably supplies that folder already, or is meant to. If so, each run creates two scratch areas. Because the member is destroyed before the base, the derived folder would be torn down while the session may still expect its files to be there. I would rather drop the member than coordinate two folders, which leaves MapSession as the only owner of the working area. I still need to check that MapSession really creates and enters a scratch folder before TranslationRun's constructor writes the cell and term files.

Once the member goes, the scratch_folder header include and the ScratchFolder using-declaration have no other use in this file, so they go too. Helpers such as file_text, file_lines and read_records open files by relative name. The existing translation tests should therefore pin down that the run's output files are still written to and read from the session's folder, and that nothing is left behind after each test.